The auto-mode mark on the story screen's panel is drawn at fixed pixel numbers inside the drawing code. Its place and size should come from the same shared screen-layout description the other screens and the picture tool use, so moving the panel cannot leave the mark behind.

Right now AutoModeAfterFrame draws two arrowheads nine rows tall, at x 584 and 592 from y 354. Each row's reach past its two-pixel base is i for the top half and 8 - i below, which is the smaller of i and 8 - i. These numbers appear nowhere else, so the panel's placement and the mark could drift apart. The backlog page and the story bands are moving to the layout header, and the mark belongs there as well. It can be a height plus a list of arrowhead origins.

I write the row's reach as the smaller of i and height - 1 - i. For nine rows this gives the same reaches as the old ternary, including the middle row, whose reach is 4 either way. The header's values for the height and the origins still need a check that they match 9, (584, 354) and (592, 354). A test should compare the drawn pixels before and after.